On a PostgreSQL connection the application freezes while a long statement runs or waits for another session's lock. A result read only part-way keeps a read open on the connection, so the session can hold a transaction and locks while the user just looks at rows. Scrolling back, or resuming after a pause, runs the whole query again from the top. Server query results should stay browsable in both directions without holding anything open between reads. The windows should stay responsive during any server statement, including row inserts, and the inserted row should still come back as the server stored it.

Today a PostgreSQL statement in execute is prepared and run on a plain QSqlQuery, and its rows are stepped through the driver as they stream. The open read stays on the connection until the result is finished. pauseCursor finishes the query and marks the set suspended, and any move backward, or any read after a pause, goes through runStatementAgain, which reruns the text from the first row. insertPostgres sends the insert with RETURNING over every origin column on a blocking QSqlQuery and reads it back with editedColumnsOfFirstRow. Every one of these waits freezes the windows.

The plan is to run result-bearing statements as a server cursor declared SCROLL and WITH HOLD. Once declared, the result belongs to the server and survives outside any transaction. I then read it in chunks of kServerChunkRows with FETCH FORWARD. Each fetch is a command that completes at once, so nothing stays open between chunks. The declare goes through pg::runCommand, which waits on the socket while keeping the windows alive. Going backward becomes MOVE ABSOLUTE followed by a fresh chunk, not a rerun. I also considered making the existing QSqlQuery scrollable instead, but the driver would then pull the entire result into memory and still block while doing it. Chunk queries are deliberately not forward-only, so the driver takes each chunk whole and leaves nothing unread.

The edge cases need care. When wantRows is false, or the prepared statement has no result columns (m_pgColumns is empty), there is nothing to hold, so the statement just runs as a command and ServerRun::Done is returned. Not every statement can sit behind DECLARE: SHOW and EXPLAIN cannot. For those the server answers 42601 or 0A000, and I fall back to the old streaming path as ServerRun::Streamed. Any other error is a real failure and is thrown with the server's text. stepServerCursor ends when a chunk runs out and had fewer than kServerChunkRows rows. If the last chunk is exactly full, the next fetch comes back empty and next() reports the end, which is correct. MOVE ABSOLUTE n leaves the cursor on the server's one-based row n, so the next fetch starts at our zero-based row n. The cursor therefore stands on row - 1, and runStatementAgain now returns that row instead of always -1. Cursor names come from a static serial.

Inserts also move to runCommand so they stop blocking. However, runCommand hands the first row back as text, which would lose column types. So the insert returns only the key columns, and I reread the full row by key with rereadRow, using question-mark binds for Qt's driver. The server-filled defaults and serial values still arrive typed. This assumes the set has key columns whenever it inserts. An empty m_keyColumns would produce a bare RETURNING, and that needs a look.

Other parts of the file have to follow. execute gains wantRows and a switch on the run result. release closes the held cursor, skipping the CLOSE when disconnected. stepCursor dispatches to the server cursor. pauseCursor leaves a held cursor alone, since it holds nothing open and its rows do not change. whereKey needs a marks style. Callers that discard rows should pass wantRows false, and that still needs checking.

Tests should pin down several behaviours. A query with more than kServerChunkRows rows, and one with exactly that many, must read every row once. Jumping back to an earlier row must return the right values without rerunning the statement. Another session must be able to take a lock on the table while a result sits half-read. SHOW must still return its rows. A statement without rows must return false. An insert must come back with its serial and default values typed, and after release the cursor must be gone from the session.